CancelChanges is not all-or-nothing when memory runs short. The store is reverted first, and only then does the view get rebuilt. If the rebuild fails, the error is swallowed. The dataset is left with an inexact view that may be out of order, and other datasets sharing the store may be no better off. The wanted outcome has two cases. If CancelChanges succeeds, every dataset on the store shows an exact view of the reverted records. If memory runs out, it raises EOutOfMemory and leaves the records, the pending changes and every view exactly as they were. The memory-failure test for CancelChanges should hold it to that standard.

Today TOstraCursor::RevertAll walks FTouched and undoes each change in place. It clears the Touched flag and calls RestoreOldData for modified and deleted records, marking them unchanged. New records are released, set to orsNewDeleted and NotifyRelease is sent. Unchanged records have their copy dropped. TOstraDataset::CancelChanges calls this, notifies the sharers with Reverted, settles the changes and only then calls RebuildView(true). If that throws, it marks the view out of key order, drops dead records, resyncs, and swallows EOutOfMemory and std::bad_alloc. The cancel counts as done even though the view is only patched.

The root cause is that RevertAll cannot be undone. Once old values are copied back and new records are released, the pending changes are gone. A failure afterwards has nothing to roll back to, so the code can only degrade the view. To make the cancel atomic, the revert has to happen in a form that can still be taken back. The new views have to be built while in that state, and only after every view has succeeded does anything become final.

So I am splitting RevertAll into three steps: BeginRevert, UndoRevert and EndRevert, with a log of each touched record and its state before the revert. BeginRevert reserves the log and room in FHeapRecords up front, so a bad_alloc there comes before anything has changed. For modified and deleted records it swaps the current and kept values byte by byte instead of copying. A swap needs no memory, and the kept block then holds the changes in case they must come back. New records just become orsNewDeleted, so they leave every view without being freed. UndoRevert walks the log backwards, swaps again and restores the old states. EndRevert does the work that cannot be undone: it drops the kept blocks and releases the new records, briefly setting them back to orsNew because their values are reached through Data. It also clears Touched and FTouched. RevertAll becomes Begin followed by End. Building the views before reverting would not work, because filters and sort keys must see the reverted values.

Edge cases need care. A modified record without HasOldData must be skipped by the swap. MarkHeapValues after the swap relies on the reserved FHeapRecords, probably so that it does not allocate. On the client side each dataset builds its reverted view beside the one it shows, and swaps it in only when FinishRevert(true) arrives. On failure, every client's FinishRevert(false) runs before UndoRevert. A filter that throws something other than memory is different: the revert stands, that dataset keeps its live records, and the reverting dataset rethrows the stored failure after settling.

The store header needs the log type and the new declarations, the client interface needs PrepareRevert and FinishRevert, the cursor needs helpers that call them on every client, and the dataset link needs to forward them. For tests, the MemoryFailure CancelChanges case should run with the same checks as the others rather than being exempted. Every allocation failure must leave records, pending changes and views unchanged and raise EOutOfMemory. A successful cancel must leave an exact view with the current record kept where it is still shown.